The program ignores its command line, so a launcher, script or file manager cannot start it with a source and destination folder already filled in, or have it start copying at once. It should take folders from the command line, report a bad argument in the window, and honour --help and --version.

Right now runApplication creates the application, sets the identity and desktop file name, installs the crash handler, builds the MainWindow, shows it and enters the event loop. It never looks at QCoreApplication::arguments() beyond what Qt takes for itself. I'll parse what the toolkit leaves, in a separate ui/commandline unit, into a LaunchFolders value. The parse goes right after IdentitySet, because --version prints the identity and --help should exit before anything else is set up, such as the crash handler or the window. After showAndFit, window.openFolders(launch) fills the source and target fields. It puts any parse problem in the status label and presses Start when the arguments ask for an immediate start. I'm calling on_buttonStart_clicked rather than a separate path so the launch goes through the same checks and dialogs as a click.

The startup test needs a case per argument set. It should check the fields, the status text, the message boxes raised, and whether the copy happened, and it should close the window once Start reads "Start" again. The header comment for runApplication should also mention the options.